The rule for choosing a game's file patterns lives in four places: the room's game-copy picker, the wizard's game-file row and the game panel's two pick buttons. It is the seed's patterns, else the console profile's, else none. Every copy is written out separately, and they could drift apart. The pickers should share one source for that rule, so each one offers the same filters and label.

Right now lobby_pick_game_rom picks the patterns inline. If the model has game_file_patterns with a positive count it uses those with game_file_picker_label. Failing that, it uses the profile's rom_patterns and rom_picker_label. Otherwise it calls request_rom_picker with null patterns and a null label. The wizard has its own GamePatterns helper with out-parameters, and the game panel has another GamePatterns that returns a struct. All three carry the same logic. I am moving the choice next to request_rom_picker and rom_pick_request, in a file-local helper. Two public wrappers sit on top of it: request_game_file_picker and game_file_pick_request. The panel needs the second one because it attaches its own completion to the request. Each caller keeps its own title and in_wizard flag.

The precedence must stay exact. An empty seed list falls through to the profile. A profile with a zero count, or with no profile at all, ends in the unfiltered picker with a null label. A test should cover all three branches, through both the request builder and the direct request.